Notes in a Score are currently a variant over several kinds (Tap, Slide, Directional, and so on), so every reader has to go through a helper just to get a note's bar, lane or type. The wanted outcome is that notes become a single flat record with a kind field. That makes reading and comparing notes direct, and it lets tests and other callers check note fields without variant plumbing.

The chart JSON document test reads the bar of the first note through note_base(score.notes.at(0)).bar, in both the ticksPerBeat lambda and the inner-chart check. The note type is turning into a flat Note with a NoteKind field, and slide links move out into a separate NoteLinks looked up by links_of. Because of that, note_base has no role left and the bar is a plain member. I'll read score.notes.at(0).bar directly in both places. I could keep note_base as a trivial identity shim, but that would leave a misleading variant-era helper around, so callers should just access the fields.

This test's meaning doesn't change. It still pins that ticksPerBeat is taken only from the root object: tick 1920 maps to bar 1 by default and to bar 2 with 240. Malformed values like "abc" fall back to bar 1, " 96 " yields bar 5, and a ticksPerBeat inside "chart" is ignored. Other tests need the same mechanical edit. The rebase, link_notes and SUS line tests, plus segment_bars, drop note_base and std::get<Slide>. active_notes also narrows to uint32_t indices along the way.